The text dump of a call runs its legs together. Each leg's block follows the previous one with no separating line, so a long listing of a call with many legs is hard to read. Each leg's block should end with an empty line, so the legs stand apart.

Separately, the JSON form of a call is not pinned down by any test. That form is the saved PBX state and the payload of call events, so its keys and value types must stay as earlier runs wrote them and as peers read them. A golden check of that record is wanted.

Today Call::dump writes the call id on its own line at the given indent. Then, for each distinct leg id, it writes one more tab, "|- ", the key, ": " and the leg's own dump at indent + 1. Nothing separates one leg from the next. The existing dump test expects exactly this run-together form: the call id, a newline, then "|- a: " plus legA directly followed by "|- b: " plus legB. So whatever the leg dump ends with is the only boundary between legs. In a long listing the blocks blur together.

The fix is to append a newline after each leg's dump inside Call::dump, so every leg block is followed by an empty line. I could make Conversation::dump end with an extra newline instead. But that would change the leg dump wherever it is used on its own, and the separation is a concern of the call listing, not of the leg. The dedup by id through a QMap stays as it is: a later map entry with the same id still wins, as in the JSON form. I'll extend the comment to say why each block ends with the extra line. The dump test then has to expect a newline after legA and after legB, including the trailing one after the last leg. A call with no legs still dumps as just the id line.

While in this test file, I also want to pin the call's JSON form with a golden record, as the conversation test does. Round-trip tests alone would not catch a renamed key or a changed value type, because both sides would move together. Saved state and event payloads written by earlier runs, and read by peers, would then silently break. The golden object holds these keys, as earlier runs wrote them:
- id, from, to, from_local, to_local and trunk;
- state and type as integers;
- started_at, answered_at and ended_at as "yyyy-MM-dd hh:mm:ss" strings;
- conversations, keyed by each leg's own id.

Each leg record carries channel_id, parent_channel_id, state_code, type_code and was_answered, and an empty trunk, since the leg itself has none set.

The test builds a call through callWith with one hung, answered leg. It sets from as non-local, to as local, calls updateType, sets the trunk, and walks the state through Ringing, Talking and Hung at fixed times. The result must equal the golden object exactly. The test then constructs a Call from the golden object and checks three things. Its toJson must reproduce the golden object. Every accessor must match the built call. wasAnswered must hold. This pins down both directions: what we write, and that reading bytes an earlier run saved puts each field where it belongs.

The golden text has to parse cleanly, so the test checks the QJsonParseError first; otherwise a typo would make both sides compare against an empty object. Comparing QJsonObjects rather than strings keeps the test independent of key order and whitespace. That needs QJsonDocument included in the test.